Inserting a large batch of messages into a sorted message list is slow when the list is sorted by subject, date sent or date received. Each binary search step runs the full message comparison, which reaches into the rows' subject text and dates, scattered across memory. Large inserts, such as loading or resorting a big folder, should need fewer expensive comparisons. The final order must stay exactly the same, row for row, as it is today. That includes subjects that tie, whole threads that share one subject, and both inverted and normal orders.

Today TMesgItems only offers CompareItems. TSyncItems::InsertSorted therefore compares rows fully at every search step. The base class now allows a list to give a compact sort hint per item: up to two unsigned words, plus a Group with a Tie word. The hints are kept beside m_Items so the searches read one array. I need to implement TMesgItems::SortHint for the orders where a hint can be made faithful. It has to return false for the other orders, so they keep the full comparison.

For date orders I map the signed date into an unsigned word by flipping the top bit, which keeps the order. CompareMesgField takes differences, so a hint must not contradict it where those differences would overflow. I only mark the word Known when the date lies strictly within plus or minus 2^62, and otherwise leave the decision to CompareItems.

For subject order I use the row's existing subject key prefix words. The Known count comes from MesgSubjectKeyOrderWords, which should already say how many words agree with the subject comparison, including the cut where lengths differ by one. Rows of one subject text are equal by subject and then ordered by date. So I give each distinct subject a group number from a map kept in the list, offset by one so that zero still means no group. The date word becomes the Tie, so whole threads are placed without reading their rows. The map has to be cleared in Clear, next to the other state. Inverting the order means complementing every word and the tie.

The test should check that a list with hints and one with hinting disabled end in an identical order. It should cover messy subjects, many date ties, both inversions, date orders and single-row batches.